Several chart problems need fixing. Amount scales sometimes pick awkward steps, or leave zero between grid lines. The newest month's bars can spill past the plot's edge. After another list is built over the same booking lines, refilling a chart from a kept list shows wrong balance dots. Pies of all-zero amounts still draw equal wedges. The account-type pie gives wedges to balances of the opposite sign, and its labels can land on the disc or outside the chart in narrow columns. Charts must show readable, correct figures.

The current pie share in CPieChart::getXPositionForPoint divides each amount by the series total. It flips both signs only when the total and the amount are both negative. When the total is not positive, it falls back to 360 divided by the integer count. For seven zero amounts that gives 51 degrees each, which is exactly what the existing PieSweepsAndLabels case asserts. A pie of nothing therefore draws seven fake wedges. With mixed signs, a negative balance among positive ones yields a negative sweep. Totals that cancel to a binary remainder, such as 0.1 + 0.2 - 0.3, are not treated as zero at all.

The share I want is taken over the amounts of the pie's sign. I sum the positive and the negative magnitudes separately, and the larger side decides the sign of the pie. A point of the other sign, or a pie whose base rounds to zero at two decimals, gets a sweep of 0. For the account-type pie the share must come from the signed balance (value()) and not from getAmount(). So I route the share through a virtual shareOf instead of special-casing inside the base method. That keeps the ordinary pie unchanged while the balance pie overrides one small hook. In the tests, the zero-amount case now expects all zeros. The new balance-pie test covers {100, 50, -20}, a negative pie with a positive stray, a pie of zeros, the cancelling 0.1 + 0.2 - 0.3, and a single balance. It checks each sweep and that a wedge has a shape only when its sweep is positive.

Labels are the other half. Each pie now keeps a line of label room above and below it. With the fixed measurer that room is 9-point text times 1.25 plus an 8-point margin. So the radius in PieWedgesAreTheSharesOfTheLines becomes 150 minus that room, where it was 140. For the balance pie I draw through a TextRecordingCanvas, a minimal canvas that only records texts and measures them with FixedMeasurer. For every wedge whose text is drawn, I check that the label rectangle lies inside the graph bounds. I also check that the rectangle's point nearest the centre is at least a radius away, so the label is off the disc. I run this at 400 by 300 and in a narrow 150-wide column, and require at least eight labels in total so the test cannot pass by drawing none.

For the amount scales, the old check accepted any step with two significant digits, such as 120. I tighten it to 1, 2, 2.5 or 5 times a power of ten, and require the bottom to be a whole number of steps below zero, so zero sits on a grid line. New cases such as -9400..200, -840..1880 and -35..7200 force the range to widen to whole steps. The scale drawer's step choice probably needs reworking to match, and I still need to look at it.

For the bar chart, I add checks that every bar, including the newest month's, stays between the bottom scale's left margin and the width minus its right margin. Bar placement at the last date probably has to be clamped or the date axis extended.

The refill problem is probably that building a second list over the same lines overwrites the running balances stored on them, and the chart reads those stored values. The dots should be summed from the booking lines of what the chart draws. The test covers an account then its type, an account then the type above it, a joint account, and a type then one of its accounts. It lays out twice, before and after refilling, and compares each dot with accountSum.